Every echo-data reader repeats the same boilerplate. Each one compares its file extension case-insensitively, and each one opens its file and logs "Unable to open input file" with errno when the open fails. The copies can drift apart. The readers should share one definition of each, so behaviour stays consistent and new readers stay short.

Right now each reader's IsSupportedFileName spells out EqualsIgnoreCase(GetFileExtension(path), L"xyz"). Each ReadDataFileInternal begins with an EnsureFileOpen check, and VEk5File::ParseTelegrams makes the same check after resetting CurrentTimeOfDay and its fragment flags. On failure that check calls LogUnableToOpenFile(GetFilePath(), errno) and returns true. I'm putting two helpers in the reader-support unit. HasFileExtension takes the path and a wstring_view extension. OpenOrLogUnableToOpen takes a VEchoDataFile, tries EnsureFileOpen and logs on failure. The helper returns whether the open succeeded, and the caller keeps its own `return true`. Each reader's early-exit value stays the same. The header only needs a forward declaration of VEchoDataFile. The .cpp pulls in EchoDataFile.h, FileSystem.h, Strings.h and <cerrno>.

One thing to watch: errno must be read right after the failed open, before anything else can overwrite it. Doing it inside the helper keeps the order the same as today. The callers in the HTI, s7k, sample, EK5 and DG readers all switch over. A test should check that extension matching still ignores case. It should also check that an unopenable file still logs the same message and still ends the read the same way.